Some of the test sources no longer match what the project's code formatter produces: include blocks are split and ordered by hand, and long property-registration loops are wrapped differently. Reformatting then yields noisy, unrelated diffs. The test files should match the formatter's output exactly.

Right now this test puts `<wx/frame.h>` right after gtest, with a blank line separating it from the standard headers. The `for` loop in the `Head` constructor breaks right after the colon and puts the whole `initializer_list` on the next line. The formatter wants one sorted block: `<memory>`, `<vector>`, then `<wx/frame.h>`. It also keeps the range expression on the `for` line and wraps inside the braced list, lining `&this->node` up under the first element. The related model test has the same kind of drift, with a stray blank line before the wx headers and a loop that the formatter wraps after the colon. It gets the same treatment.

I'd rather make the sources match the formatter than change the style settings to fit hand-written code. That way every file follows one rule. Moving `<wx/frame.h>` after the standard headers changes include order, so I need to confirm nothing relies on wx being included first. `TestSupport.h` stays where it is. Behaviour doesn't change: the same properties are registered in the same order. The check is that both tests still build and pass, and that running the formatter again on these files changes nothing.